When an operation ends, a channel's gauge shows only a colour and a percentage. Operators want to see at a glance whether the last run passed or failed, and at which step it failed. The result should appear in large letters over the bar.

Today a Gauge carries only Position, Maximum, Colour and Visible. Every setter copies the current gauge, changes the fields it sets, and hands it to Update. Update clamps the copy and returns early when nothing it compares has changed; otherwise it stores the copy and, probably, emits Changed. I am adding a Result string to Gauge that holds "OK", "NG" plus the failed step, or nothing while a run is in progress. To let other code set it, I am adding a setter written the same way as SetVisible, so it goes through the same clamp, compare and notify path.

The change that matters is the early-return check. If Result is left out of that comparison, setting "OK" after the bar is already full and green would do nothing: no Changed signal, so the widget would never redraw. The same goes for clearing the result when a new run starts. A test should set a result on an unchanged gauge and check that Changed fires. It should also check that setting the same result a second time does not fire.